Several everyday things in the case window are rough. A new case starts completely blank, so the expert has to type today's date and their own name into the case properties every time. "Save" on a case that has never been saved opens the dialog with no folder or name suggested. Actions that only make sense when the case has calculations stay enabled when it has none. Tab moves through the controls in an arbitrary order. And there is no way to open the guide (Nápověda → Návod, F1) or its rules for numbers from the window.

Today a new case, whether made at startup or through CaseAction::New, comes from a bare case_.new_case() with an empty header. The save dialog starts at case_.path(), which is empty for a case that has never been saved. update_actions switches on a single Availability value per row: Always, Selection, NoProtocol, CanUndo or CanRedo. That is the root of the enablement problem. A row can express only one condition, so "needs a calculation" cannot be added alongside "needs no protocol running". I am replacing the enum with a needs bitmask on each row of case_action_rows. Against it I build a small table of each Need (kSelection, kCalculation, kIdleProtocol, kUndoStep, kRedoStep) and whether that need is met right now. An action is enabled when every need it declares is met. This keeps update_actions as the one place that decides enablement, rather than scattering special cases around. The row table has to move to the needs field as well.

kCalculation depends on case_.count(), which changes when calculations are added or removed, not only when the selection changes. So show_list must call update_actions too, not just show_selected. Otherwise removing the last calculation leaves actions enabled.

For the new-case header I route both places that create a case through one start_new_case. It builds a header from QDate::currentDate() and the remembered expert name. The name is remembered in two places. The first is after a successful save_case, using the saved header's expert, with value_or("") covering a missing one. It comes after write_atomically succeeds, so a failed save does not record anything. The second is when the properties dialog is accepted. A rejected dialog must remember nothing, so I return early on anything but Accepted. Whether an empty name should overwrite a stored one is a question for the remembering helper, and it still needs a look.

The proposed save path is only used when case_.path() is empty; an existing path still wins. The folder is that of the most recent entry in stored_recent_files, falling back to the home folder when the list is empty or that file's directory no longer exists. The file name comes from case_file_name applied to the header's reference. If that yields nothing, I offer just the folder, so the dialog opens there with an empty name.

The guide window is created lazily, on first use, and then reused. It is shown, raised and activated, and it scrolls to a heading only when an anchor is given. CaseAction::NumberRules opens it at "pravidla-pro-čísla". show_guide returns the window so the screenshot tool can grab it at the case-window heading.

For Tab order I set an explicit chain on every show_selected, because the calculation view rebuilds its controls for each selection. The chain runs from the list, through the view's focus_order, then the tabs, then the list buttons. To make that possible, build_menus now collects the Add, Duplicate and Remove buttons in list_buttons_, and CalculationView has to provide focus_order. The header gains the new members and declarations.

Tests should pin down the following:
- A new case carries today's date and the last expert's name.
- A cancelled properties dialog remembers nothing.
- The proposed path falls back to home when the recent folder is gone, and is only the folder when there is no reference.
- Actions that need a calculation are disabled with zero calculations and enabled again after an add.
- Tab visits the widgets in the chained order.
- F1 opens one guide window, and NumberRules opens it at the right anchor.